Writing a whole file atomically is implemented twice. The byte writer behind text files builds its own temporary file beside the target, writes it, optionally flushes it and renames it over the target. The file copy in the library does much the same with its own temporary naming and error handling. The two can drift apart in how they treat permissions, symbolic links, interrupted writes and leftover temporaries. I want one shared way to write a file so that a failed write never leaves a half-written or truncated file, and so that both callers behave and report errors alike.

Today WriteFileBytes does all the work itself. It encodes the name and fails with ENOENT if the name is empty. It uses lstat to detect a symbolic link and resolves it with realpath into a PATH_MAX buffer. A directory target is refused with EISDIR. It then opens a temporary named from the target, ".wf", the process id from a cached getpid and an atomic counter, using O_EXCL and retrying on EEXIST until the attempt count passes 100. It writes in a loop that retries on EINTR. For an existing file it uses fchmod to restore the mode when the umask took bits away, and it calls fdatasync only for TWriteDurability::Flushed. Finally it closes, renames, and on any failure unlinks the temporary and throws. The copy code repeats much of this with mkstemp and a ".wrenfold-XXXXXX" suffix, and it has its own write loop and cleanup. That duplication is the real problem.

I am moving this into a writer object that opens, writes and commits with a durability, and that keeps the failing errno so callers can read it back. WriteFileBytes then becomes three calls, and ThrowFileError("create", …) gets writer.Error(). That keeps the "Cannot create file" error the header promises. I could instead make the copy call WriteFileBytes, but the copy streams 64 KiB chunks from a descriptor and wants the source's permissions rather than the target's. So the writer needs repeated Write calls and an Open that takes an explicit mode. The no-argument Open must keep the current rules: the old mode for a replaced file, 0666 through the umask for a new one.

The edge cases all have to survive inside the writer. A symbolic link must still be written through to its resolved target and not replaced by a plain file. A directory target must still give EISDIR and an empty name ENOENT. The temporary must be removed on every failure path, including a failed rename. EINTR must not abort a write. The errno from the first failing call has to be the one reported, not one from the later close or unlink. If Open fails, the writer must not go on to Write or Commit.

Other work follows. TWriteDurability moves into the writer's header, and the text-file header includes that header so existing callers still compile. The ProcessId helper and the atomic, climits and cstdlib includes go away here. The copy code changes to use the writer, and I still need to check that its no-overwrite behaviour holds once MoveIntoPlace is gone. Tests should check several things: an existing file keeps its permissions under a restrictive umask, writing through a link updates the link's target, and a directory target raises the create error. They should also check that no temporary files are left after a success or a failure, and that a failed write leaves the old contents intact for both durabilities.